ParametricWindow::buildControls is one long function. It lays out the type group, the parameters, the centres table, the marks, the buttons and the chart area, and then wires up the handlers. This makes it hard to read and to change. It should be split into clear, separately named steps while the window looks and behaves exactly as it does now.

Today buildControls creates the root horizontal layout and the left vertical column. It then fills them in sections marked only by comments: type and precision, parameters, the centres/median/mode grid, marks and axis labels, buttons, the chart and probability table, and finally the connect calls. I'll make each section a private member. The left-column sections take the QVBoxLayout, the chart area takes the root QHBoxLayout, and connecting the handlers needs neither. The header needs forward declarations for QHBoxLayout and QVBoxLayout. RawDataWindow is being split the same way, so the two windows stay consistent.

Ordering is the risk. The chart area reads chart_->marks(), and the marks section is where the chart panel is set up. So buildMarksAndChart must run before buildChartArea, and in buildChartArea I'll re-fetch the marks controls instead of relying on a local variable. The tab order and the connections also need every widget to exist first, so connectHandlers goes last. A test should check that the widget object names, the tab order, and the type-change and parameter-edit handlers still behave as before.